Two benchmarks read sales rows through the reader, once streamed and once as a whole vector. They carry the same read-and-check block, copied almost line for line, and differ only in the time window they ask for. We want that read logic kept in one shared place, so the two benchmarks measure exactly the same thing and cannot drift apart when one of them is edited.

Today BM_BareSalesLinesOfTheWindow and BM_SalesLinesThroughTheReader each branch on state.range(0). When it is zero, the streamed path calls SalesLinesEach with a per-row callback. That callback counts rows and keeps r.Raw.Seq alive with DoNotOptimize, and a reset callback sets the count back to zero. The benchmark then checks that the count handed over matches the returned total, and skips with "rows handed over differ from rows read" if it does not. Otherwise SalesLines returns a vector, whose size gives the row count and whose data pointer is kept alive. Only the window bounds differ between the two benchmarks: window.FromT/ToT in one, d.Day and IncDay(d.Day, 1) in the other.

I plan to move this into one function in a shared bench header. It takes the reader, the two bounds and the streamed flag, and returns a Result<std::int64_t> row count. Each loop body then shrinks to one call, skipping with the error on failure and storing the count. A function taking bounds fits better than a templated benchmark body, because the setup around each loop differs. The count mismatch has to become an error inside that Result, so each benchmark probably still skips with it, though the helper's exact message needs a look. Both paths must still keep their DoNotOptimize calls. The existing checks against w.PosLines and d.Lines stay where they are, and they confirm that both modes still return the expected row count.